The ledger window recomputes every running balance from the first entry whenever the books are loaded or an entry is stored. With very large books, up to about a million entries, this wastes time and memory on balances nobody is looking at. Loading and editing should no longer depend on redoing every balance at once. The balances shown must still match a plain run over all entries exactly. That includes the case where a sum leaves the range of money and every later balance is blank. It also covers inserts, deletions and a new opening balance.

Today `LedgerModel::load` fills `m_balances` with `RunningBalances(m_rows.broughtForward, m_rows.entries)`. That gives one optional `Money` per entry, computed eagerly. `balance(row)` indexes straight into that list. Load also builds `m_indexOfKey`, a hash from key to entry index, so that `rowOfKey` can find a row. For a ledger of a million entries this means a million-element balance list and a million-entry hash, rebuilt on every load. After a store, the balance list is probably rebuilt or walked from the changed point to the end as well.

I want balances held per block of entries, computed only when asked for, and invalidated from a given point when entries change. The new holder keeps a pointer to the model's entry list. `reset` takes the start and the entries, `at(i)` gives one balance, `all()` gives the whole run, `changed(from, to)` marks an in-place edit, `changed(from)` marks an insert or removal, and `setStart` handles a new opening balance. I considered patching the flat list in place, but an edit near the top still touches every later element.

I also considered prefix sums that could be updated by adding and subtracting deltas. That fails on the overflow rule. Once a sum leaves the range, that balance and every balance after it has no value, and that state cannot be undone by subtracting. So a block needs its starting balance recomputed forward, not adjusted. For the same reason of scale, `rowOfKey` becomes a linear scan. It is asked once per command, not once per painted row, so dropping a million-key map is a fair trade. Totals get the same treatment through an add/subtract step that goes blank on overflow.

The edge cases all sit at block seams and in order of access. A ledger smaller than one block must work. An edit in a middle block, and an edit on the last index of a block (2047 here, which probably marks the last entry of the first block), must move every later block. An insert at index 0 shifts every block's contents. A removal in the last block shortens the tail, and a removal in the first block shifts everything after it. A new opening balance invalidates all blocks. For overflow, I set both sale and bill collection on one entry to a value near the top of the range. The running balance then leaves the range and, as in a plain run, never comes back, so the last balance must have no value. Because the holder keeps a pointer to the entries, every path in the model that mutates `m_rows.entries` has to notify it. I still need to check each store path for this.

The test builds a ledger with varied sale, fee and bill-collection figures. It reads the last balance first so every block is filled before the change. This matters because stale cached blocks are exactly what could go wrong. After applying one kind of change, it compares against `RunningBalances` on the modified list. The first pass goes backwards in steps of 97, so blocks are requested out of order. A second pass is sequential. Then it compares `all()` as a whole and checks that the final balance is blank only in the overflow case.